The X display test helper that waits for a window by name sometimes fails even though the window does appear. If a window vanishes while it is looking, such as a dialog closing, the whole wait aborts and the test reports "no file dialog". The wait should simply keep looking until its 20-second limit.

`XDisplay::window` currently runs `xdotool search --sync --onlyvisible --name` under `timeout 20` and returns the first line of output if the exit code is 0. With `--sync`, xdotool keeps polling on its own. But if any window it inspects goes away mid-search, the X error ends the process, and `window` returns empty well before the 20 seconds are up. A one-shot search without `--sync`, retried from my own loop, fixes this. A failed attempt just costs one iteration. I keep a steady_clock deadline of 20 s and sleep 100 ms between tries. A success needs exit code 0 and non-empty output, and I still return only the first window id. I use do/while so the search always runs at least once.

In the stall test the Open dialog's id is now kept. Before typing the image path, the test focuses that window with `xdotool windowfocus --sync`, so the keystrokes go to the dialog and not to whatever had focus. The test should confirm the dialog is found, the path lands in it, and the Progress window still turns up.